In the graphing window, the history drop-down offers several time spans, but nothing confirms that picking one makes the window actually keep that much data. The opening test only checks that the combo starts on the "10 minutes" caption, so a choice whose caption and retained span disagree would go unnoticed. I want every history choice tied to the span its caption promises, measured in seconds and in the order offered. The opening check should be trimmed to what matters: no requests on open, the "Graphing" title and an update interval of 50.

Right now `openingAndLiveTraces` builds one string list from the request texts, the window title, `cmbGraph->currentText()`, `txtUpdate->text()` and `cmbHistory->currentText()`, and compares it to "Graphing", "Temperature and Tach", "50", "10 minutes". That confirms two default captions, but not what any history choice does. A caption can be right while the span behind it is wrong. The only retention-related check is later: after a switch, the shown graph still starts with a value under 30 and ends on `r.Temperatures[0]`.

What I need is a check of the mapping from each combo entry to the span the window retains. The test then needs a way to read that span. I'm using `w.history().span()` in seconds, and frmGraph has to provide that accessor. I still need to check how it fits the existing history storage. I'll walk from index 0 up to, but not including, `cmbHistory->count()`, set each index, and collect the span. Then I compare the list to 60, 120, 300, 600, 1800 and 3600. This checks order and count together: an extra entry, a missing entry or a reordered entry all fail. Checking caption strings would not prove the window keeps that much data. I put the loop after the whole-history assertions, so the data checks run on the default span before the loop changes the selection. The window closes right after the loop, so nothing later depends on the last index chosen.

Since the loop covers the history combo much more strictly, I'm reducing the opening assertion. It becomes one `QVERIFY`: request texts are empty, the title is "Graphing" and the update text is "50". I'm dropping the "Temperature and Tach" and "10 minutes" caption checks. The opening behavior that matters is that opening sends no requests, and those values stay covered.

Separately, in the two fan tests, the paired `cmbTemp->setCurrentIndex(2)` and `cmbFan->setCurrentIndex(1)` calls go on one line joined by a comma. This keeps the same order and behavior. The expected journal of reads (0x48, 0x49, 0x5B, 0x5A, 0x63, 0x62) still pins the order in which those selections trigger reads.